Callers that need records from the download list have to work with pointers taken earlier. A record may since have left the list or been retired, and its files are then gone. Callers need a way to refer to records that stays valid over time. They also need to get the records that are still live, and separately the retired ones. Looking up many records at once, such as when clearing thousands of rows, must stay fast.

Today TRecordList offers All(), which gives the listed records in order, and Others(), which gives the listed and unlisted records except one. There is no stable handle to look a record up by. A caller holding a stale pointer can't tell whether that record is still live. So I'm giving each TLocalDownloadinfo a Serial, taken from an atomic counter at construction. I'm adding Live(), which covers records_ plus unlisted_, and Retired(), which covers retired_. I'm also adding Find(serials), which returns the matching live records in the order the serials were given and silently skips serials that have left or been retired.

A simple version of Find would scan both containers once per serial, which is quadratic for a big clear. Instead I build an unordered_map from serial to record in one pass, then look each serial up. Retired records are left out of the map on purpose. Duplicate serials in the input would produce duplicate entries in the result. Tests should pin down input order, skipping of retired and removed serials, and inclusion of unlisted records.